On Linux and other non-Windows systems, the player search in the settings dialog only walks the chosen drive looking for "winamp.exe". When it finds nothing, it reports error 3 and leaves the player path empty, even though a usable player such as VLC or mpv is installed. On a first start with no settings saved, the player path is also empty. The search should fall back to a common player installed on the system that can take an M3U file as its argument. That player should also be offered by default on a first start, so the program can play playlists without the user typing a path by hand.

Today the dialog's search walks the drive picked in `DrvList`. It puts the last `winamp.exe` it meets, in any letter case, into `TxtPath`. If it meets none, it journals "box Error Number: 3". `SettingsForm::valuesFromSettings` copies `settings.playerPath` through unchanged, so a fresh user starts with no player. On systems without Winamp that means the search nearly always fails and the path stays blank. The program is then useless for playing playlists until the user finds and types a path.

I want a fixed, ordered list of players that accept an M3U file as their argument: audacious, vlc, mpv, smplayer, qmmp, deadbeef, strawberry, clementine. I will resolve each with `QStandardPaths::findExecutable` and take the first hit as a full path. Using PATH through Qt means I don't hardcode /usr/bin or walk the filesystem myself. The walk stays as it is, and Winamp still wins when the drive has one. The PATH result is only a fallback, so error 3 fires only when both come up empty. I'll put this in `SettingsForm` as `playerOnPath()` and declare it in the header next to `kPlayerName`, so the search code and `valuesFromSettings` share it. The call inside the search still needs wiring, and I need to check where that code picks its result.

For the first start I need to know what "no settings" looks like. An empty `backColour` together with an empty `playerPath` is a fair sign of it. Checking only `playerPath` would override a user who deliberately cleared it after saving other settings. Once anything is saved, the stored path is respected as it is.

`findExecutable` needs the file to be executable. So the test must mark the fake players `ReadOwner | ExeOwner`. It should leave a non-player like `bin/notes` unmarked and outside the list anyway. The test also has to point PATH at a temp `bin` folder. It must restore PATH with a `qScopeGuard` so other tests keep the real environment. The existing rows move under `drive/` so the drive and PATH live side by side under the test root. Expectations become `root + found`.

The test should pin these cases. Winamp on the drive beats vlc on PATH. The walk still picks the last winamp it meets. With mpv and vlc both on PATH, vlc is chosen, because order comes from the list and not from the directory. A PATH holding only non-players gives error 3 and an empty field. The same fixture can check `valuesFromSettings({})`: it should give `root/bin/vlc` exactly when the tree has vlc, and an empty string otherwise. That covers the first-start default without a separate test.